Choosing a tile border style from the 3D menu (for example Ivory borders) updates the radio mark and the setting, but the board view does not take the new border at once. The chosen border should reach the board immediately, so the player sees the choice the moment it is made.

Today the command table in RunCommand maps "TileBordersClick" to an empty lambda. The radio mark is the setting, so the setting changes, but nothing pushes the 3D menu's options into the board view. ApplyRenderOptions already does exactly that: it gives the board view the options as the settings now hold them. So the fix is to have the TileBordersClick entry call it, with a short comment saying the mark is the setting and the board follows. I prefer this to waiting for some later frame or refresh to re-apply the options, because the player should see the border change when they click.

I also move the ApplyRenderOptions declaration out of the block next to RenderBoard, which sits among the AppHandler overrides, and put it beside the other click handlers such as CameraBasedClick and EffectsPresetClick. The menu commands call into that group, so ApplyRenderOptions belongs there with them. I still need to check whether the access level of either spot matters for the lambdas in the table. The test should click "IvoryBorders", run its command through RunCommand, and then, before any frame is drawn, check that board_view().render_options().border equals render::BorderKind::kIvory.